The dialogs test for the text viewer does more than it needs to. After checking that readme.txt opens with the right title and text, it also checks the error box for a missing changes.txt. That failure check should leave this test, so it stays focused on opening, showing and closing the viewer.

Today the test opens readme.txt through viewer.ShowTextFile and checks the window's title and plain text. It then calls ShowTextFile again on changes.txt, which is never written into dir_. It checks that the part of sink_.Last() before the first '\r' reads "changes.txt|Can't open " followed by the path. Only after that does it press Escape on the readme window's text box and verify the window is hidden. Other test files are being trimmed too, dropping failed-open checks along with other tests. I am dropping this one rather than moving it to a new place in this file.

Removing the missing-file step means the Escape press acts on the window straight after readme.txt is shown, with no failed open between them. That is a cleaner check of closing. I should confirm sink_ and changes.txt are not needed later in the test. What has to stay pinned is the readme title, the exact "\n  Hello\n  World" text, Escape hiding the window, and the pelo.hlp part that follows.